Reading a large record keeps far more memory than its content needs. Lists and map keys hold on to the spare room left over from being grown by doubling during parsing. A decoded record should take roughly the memory its data needs, not up to twice that.

Right now `Lire<std::vector<T>>::element` grows the list one `emplace_back` at a time, and `fermer` does nothing. A finished list can therefore keep up to twice the capacity it uses. For maps, `cle` moves the parser's key string straight into the map with `insert_or_assign`. That buffer was probably filled incrementally, so its spare capacity moves with it and stays for the life of the record. The same thing happens to text values, which are being changed to copy too.

For lists, I call `shrink_to_fit` in `fermer`, once the list is complete. It is only a request, but common implementations honour it, and an empty list is harmless. For keys, I copy with `std::string(cle)` instead of moving, since a copy allocates for the actual length. Calling shrink on the moved-in key would also work, but copying matches the text-value change and leaves the parser's buffer with the caller. Short keys that fit the small-string buffer see no difference.

A test should check that a decoded list's capacity equals its size. It should also confirm that a repeated key still keeps the later entry with correct contents.